The ground grid every animation frame shows is declared in the animation player's header, so only the player can reach it, though it is plain 3D scenery drawing. It should be part of the render layer, so tools and tests can draw it without the player.

Today the animation player's header declares DzDrawGroundGrid next to its own thread and stop-request calls. The layers are being sorted out: DzWaitFrame moves to display, the work areas to memory, and DzGetDefaultProjection to render. The grid only needs the eye and projection to draw world-space lines, so it belongs with render. The file that draws the backdrop is the natural home, since it already fills the frame's sky and ground, and the grid is the other fixed scenery. I place the grid there and declare it in the render header.

The grid is blue ({0, 0, 255} in the green, red, blue order is pure blue) and lies in the y = 0 plane. It has one line every 500 units from -10000 to 10000 inclusive along each axis, so 41 lines per direction. It uses DzLine3Now so it is drawn at once rather than queued in the render list. Callers in the player probably need their include updated. A test should pin down the line count and the endpoints at ±10000, including both outermost lines, and the colour.